Issuing a new entry number depends on reading the journal's headers from its end, and that reading goes wrong in two cases. If an editor trims the three empty lines after the last entry, that entry is never treated as whole. If a client line begins like a description, the entry can be read more than one way, yet it can still be treated as read one way. Either case can end the search too early or miss a header, so a number already in the journal could be handed out again. The reading should account for every line that could be a header.

Today a group is proven only when it was closed by three empty lines, reaches its first line, and `wholeEntry` fits from line 0. That check uses an `EntryShape` with an empty header and never looks at the title's frame. Any other group that was closed by three empty lines takes as its header the first line from which a whole entry fits and that begins with `EntryMarker`. Both rules are weak. A trimmed journal end leaves the last group unended, so it is never proven. Because a client line can pass for a description, the whole entry can start at several lines. Picking the first one treats the lines before the true header as non-headers and can still prove a group that can be read another way.

I will treat the journal's end as the last entry's end. I will also tighten `EntryShape` so that it needs a header starting with `EntryMarker` and a known title frame, checks the deposit line and the net line for that frame, and refuses a slot line that begins with `EntryMarker`. Then I scan from the last possible start instead of the first. Every line up to the last start that fits may be a header. The group is proven only when that last start is line 0 and the group reaches its first line. The frame table has to move out of the entry writer into a shared place, and `headSize` has to cover the frame texts. The comments that the number reader relies on must be updated as well. Tests should cover a trimmed end, a client line that starts with the description marker, hand-written lines, and an entry cut short at the journal's end.